Printing the tape and saving it for another program both need polish. A printout leaves the margins to the printer's defaults, so words can land too close to the paper's edge. The print dialog can also come up with a page range other than all pages. When a person has selected rows in the tape pane, there is no way to print only those rows. The save dialog proposes no file name and no folder. It should offer a name dated today, such as taśma-YYYY-MM-DD.csv, placed in the documents folder where there is one. That saves typing and keeps exports where people look for them.

Today printTape builds a high-resolution QPrinter, sets only the document name, and hands it to a QPrintDialog named DrukujTasme. After that it paints whatever pages it was given. Nothing fixes the margins, so the page layout is whatever the printer or the platform offers. On some setups that puts text right at the edge. The print range is also left unset. The export path, chooseTapeExportFile, opens a QFileDialog with CSV and TXT filters and a default suffix, but sets no directory and selects no file. The person starts from wherever the dialog happens to open, with an empty name.

For printing, I will gather the printer setup into one static QtWindow::preparePrinter. It sets the document name, margins of kPrintMarginMillimetres on all four sides in millimetres, and QPrinter::AllPages as the print range. Because it is a separate step, the test can set up its PDF printer the same way the real dialog path does. The other choice, copying the margin setup into the test, would let the two drift apart. The margin constant probably sits in the printout header, and the test should include that header to read it.

printTape will take a TapePrintout that carries both the full pages and the pages for the selection. The dialog offers PrintSelection only when the selection is non-empty. Afterwards it prints the selection only if the person chose Selection and the selection is not empty, and otherwise it prints everything. The callers that build the printout from the pane's selected rows need a look: they have to fill both parts. The same goes for the frontend interface that declares printTape.

For export, chooseTapeExportFile takes a proposed name from the caller. It sets the dialog's directory to the writable DocumentsLocation and selects that name. The frontend should build the dated name, "taśma-" plus today's date as yyyy-MM-dd plus ".csv", so the date logic stays out of the Qt layer. One edge case is a machine with no documents folder. QStandardPaths can return a path that does not exist, and the dialog then falls back on its own.

The tests should pin down the following. In the print test, after preparePrinter, each page margin in millimetres is at least kPrintMarginMillimetres, and the print range is AllPages. Then I check the real output, since the margins only matter if the painter honours them. I run pdftotext with -bbox on the two-page PDF and read the page width and height. I check that every word's box lies at least the margin inside the paper, converting millimetres to points at 72 to the inch with half a point of tolerance. A guard that more than twenty words were found stops the test from passing on empty output.

In the save test, the proposed file recorded by the auto-answer harness should be named with today's date and the .csv suffix. Its folder should be the documents folder whenever that folder exists. The harness probably needs to record proposedFile, so that also needs a look. The selection path of printing deserves its own test later, through the dialog option.